A standing character should stay where its movement manager holds it. If the world moves it, sideways or only upward, the next frame should put it back at the held spot, in the same region and facing the same way. The same should hold when nothing moved it. Today no test pins this down. Reworking how a step decides between moving and standing could quietly break it.

`CharacterMovementManager::Update` now asks `mCharacter->IsMoving()` several times in one step: before the path update, before walking the path, and again when it calls `UpdateCharacterPosition`. I want to read the state once, and read it again only after `UpdatePath`, because only the brain's path update changes the action state within a step. That value then goes to `UpdateCharacterPosition`. In debug builds I'll abort if stepping down the path ever ends the move, since that would break the assumption. For a standing character this means `UpdateCharacterPosition(ms, false)` has to keep re-placing it where its movement holds it. I need to make sure that path still behaves the same.

The test should cover the standing path directly. It spawns a character, runs one frame, and asserts it is not moving. It records the coords, shifts them with `World::Get().SetCoords`, runs another frame, and checks that the region, origin and `zAxis` match the held coords. I'll run three cases. One has no shift at all. One shifts over the ground along x, which is probably caught by the horizontal placement. One shifts only upward, which a placement that re-grounds or compares only the horizontal position would probably miss. Each case removes its character afterwards so the cases don't interfere.